`bexlor-build exe` can only produce executables for the machine it runs on. It always calls the plain host `gcc`. It takes the Python headers from `/usr/include/<runtime>` and links against a fixed set of libraries: `-l<runtime>`, `-lpthread`, `-lm`, `-lutil` and `-ldl`.

I want to build a program for another Debian architecture from this machine. That means using that architecture's cross compiler and that architecture's installed Python headers and libraries. Without this, users have to keep a machine of every architecture they ship to.

Today the module builder's `compile` runs the literal `gcc`. `compileFlags` takes only a runtime name and appends `-I /usr/include/` plus that name. `linkArguments` appends `-l<runtime>` and the fixed `-lpthread -lm -lutil -ldl` after the objects. All three assume the host. A cross build needs `<gnu-type>-gcc`, headers in the target's multiarch location, and whatever link line the target's `python3.X-config` reports. Rebuilding paths from the runtime name alone cannot express that.

I could keep the string and add a triplet parameter, then compose paths here. That still hardcodes layout and libraries that the runtime's config tool already knows. Instead I'll have `compileFlags` and `linkArguments` take a `RuntimeFlags` value with separate `compile` and `link` word lists, and simply append them. `ModuleSetup` gains a `compiler` field, which `compile` runs instead of `gcc`. Flag order stays the same: optimisation, Debian's cflags, cppflags or ldflags, then the runtime's words, with objects before the link words.

Callers have to change. Whoever fills `ModuleSetup` must set `compiler` and build the runtime flags for the chosen target. The final link step probably needs the target compiler too. The timing tool resolves the host target and keeps linking with plain `gcc`, which is fine for the host. I still need to check that the cache key's gcc version refers to the target's compiler, since a host-gcc object must not be reused for a cross build.

Tests should pin down three things. `compile` invokes `setup.compiler`. `compileFlags` ends with `runtime.compile`. `linkArguments` places `-o output`, then the objects, then exactly `runtime.link`.